On a system with no Dock, or on a Linux desktop with no system tray, the Settings screen still shows the "keep in Dock" box and the menu switch as if they worked. A click on them stores a setting that can never take effect, and nothing tells the user why. These controls should be greyed out and ignore clicks. Each should carry a short note, in the user's language, that says what this system lacks; for the menu, the note also says where to open it instead. The note has to sit directly under the title, must not overlap it, and must not be cut off. This matters so users don't toggle settings that do nothing and then wonder why.

Today the view tests build a `Window` with a forced language and a settings tab. The fixture always has a Dock, so nothing covers the case where a control's subject is missing. The presenter side is gaining `hasDock`, `dockNote`, `trayAvailable` and `menuNote`. The view has to follow: the `keepInDock` box disables itself and shows the note when `hasDock` is false, and the Menu pane's `menuSwitch` disables itself and shows `menuNote` when the tray is absent. I want the QML test to prove what the user actually sees, not just the presenter strings.

First I give `Window` a third parameter, `dock`, defaulting to true, and set `f.dock->present` before the view loads. That keeps every existing test unchanged. For the tray, the presenter's `trayAvailable` property can be set directly on the presenter taken from the root. Then I switch to tab 3 and re-render. This avoids depending on whether the machine running the tests has a tray host. The other shell test checks the bridge's real value separately.

The test runs in English and Korean, because the Korean note is a different length and could wrap or truncate differently. On the Dock side, I collect the visible texts inside the box, strip U+2060 word joiners (they probably come from the line-breaking helper), and look for the exact note. Layout matters too. I expect exactly two texts, title and note. The note's top must be no higher than the title's top plus its `contentHeight`, minus half a pixel for rounding, and no more than 8 pixels below that. Using `contentHeight` rather than the item's height catches a title item that is taller than its text and pushes the note away. For the menu note I check that it is visible and that `truncated` is false.

The clicks matter most, because a greyed look is worthless if the click still passes through. I click the centre of the Dock title with `QTest::mouseClick` and confirm `keepInDock` is never stored in settings. Then I click the switch and confirm `menuEnabled` is never stored. Both need QTest, so I include it. I call `grabWindow` before each lookup so layout and polish have run and the scene coordinates are real.

Elsewhere, the QML for both panes needs the enabled bindings and the note items, named `menuNote` and with a note text inside the Dock box, so `findChild` and `visibleTexts` find them. The presenter tests already fix the strings, so the view test only needs to show they reach the screen intact and sit in the right place.